When a run is stopped by Ctrl-C, a closed terminal or kill (SIGINT, SIGHUP, SIGTERM) while results are being written, the half-written temporary files stay in the site folder next to the input. The program should instead remove the temporary files it was writing and leave nothing under a result's name. It should also restore the terminal and end as the signal would have ended it, so that callers see the real cause.

Today Workspace::create opens each result under a temporary name and records it in pending. close_all renames each pending file into place, and remove_created deletes the temporaries when a run fails. All of that only happens when control flows normally. A signal kills the process before any of it runs, so the ".tmp-" files are left behind. A handler cannot walk the pending vector safely, so the interrupt module keeps its own list of paths, which it can clean up from inside the handler. Workspace has to report to that list at each change: register a path right after the temporary is created, drop it after a successful rename in close_all, and drop it after deleting it in remove_created.

The destructor also drops any temporaries still pending, so a Workspace that goes away without close_all leaves no stale entries in the list. Only main installs the handlers, so in-process tests keep the default signal behaviour. The list is limited in path length and count, which is probably fine for the number of results one run creates. The test should fork the real executable and feed it a dialogue that stops after the results are created. It should wait for a ".tmp-" file to appear, send each signal, and check that the child ended by that signal and that only dem1.asc remains.